Reading a large VCF export is slower than it should be. Every line is searched more than once for "BEGIN:VCARD" and "END:VCARD", and the same happens when lines are classified. Most lines are neither, yet each one pays for several full scans, plus a case-insensitive comparison on top. I want the reader and the line classifier to do less work per line. Which lines count as a card's beginning or end must stay exactly the same, including lines that hold the words somewhere in the middle.

Right now `isBegin` runs `contains(line, kBeginLine)` and `isEnd` runs `contains(line, kEndLine)`, and each then falls back to `startsWithIgnoringCase`. In `nextCardLines`, a line outside a card goes through `isBegin` and, if it begins a card, through `isEnd` as well. Inside a phone-like card, every line goes through both. `classifyLine` also does two separate `contains` searches. So a line can be scanned two or more times for text it almost never holds, and it pays for a case-insensitive compare that fails at its first letter for nearly every line.

Both markers end in ":VCARD". My plan is to search a line once for that tail and, at each place it occurs, check whether "BEGIN" or "END" comes right before it. That gives both answers from one pass. I will put this in a `cardWordsIn` function that returns a small `CardWords` struct. `classifyLine` will use it, and `isBegin` and `isEnd` will take the precomputed result, so the caller computes it once per line. I considered just reordering the two `contains` calls, but that still means two scans. For the whole-line fallback I will first compare the first character with `| 0x20` against 'b' or 'e', so that `startsWithIgnoringCase` only runs when it could match.

The edge cases are in the search itself. A ":VCARD" near the start of the line must not read before index 0, so I need the `at >= head` guards. The search has to continue past each hit, because a line can hold several occurrences, as in "END:VCARDBEGIN:VCARD" and "N:VCARD:VCARD". Near misses such as "GIN:VCARD", "ND:VCARD", "BEGIN:VCAR" and "BEGIN;VCARD" must not match. Lowercase text must not match in this path, because the anywhere-in-line check is case-sensitive. The test should compare `cardWordsIn` with plain `find` for each of these lines, plus the empty line and an ordinary TEL line.